When a drag is in progress in the drag view and the mouse button release can no longer reach the view, the drag stays alive. That happens after a move that arrives with no button held, when the view is hidden, when the window is deactivated, or when the mouse grab is lost. The drag feedback picture and any mouse correction are left behind, so the screen no longer matches the composition. Such a drag should end as cancelled, with the screen restored and no correction recorded.

Today the view ends a drag through EndDrag, and only the ordinary mouse paths reach it, so the drag lives or dies by the release arriving. If focus moves to another window, the widget is hidden, the grab is taken away, or a move comes in with no buttons pressed, the release never arrives. Dragging() then stays true, Correction() stays set, and the feedback drawn on screen stays there. I plan to replace EndDrag with CancelLostDrag, documented as ending a drag whose release can no longer arrive as cancelled. It probably routes through the existing DragCanceled so there is one teardown path rather than a second one. I also need a hideEvent override and a generic event() override to catch WindowDeactivate and UngrabMouse. event() must still defer to the base class. The buttonless-move case belongs in mouseMoveEvent.

The test should run each of the four losses separately. For each one it starts a real drag with dsAll and mouse correction enabled, asserts that Dragging() holds, and then triggers the loss. Afterwards Dragging() and Correction() must both be false, and once the view is shown again its ScreenImage must show zero difference from the image taken before. It should then send a late mouseRelease, and cancellation must not have committed anything, so the corrections list has to be empty at the end. Any fresh press that follows a cancel must start cleanly.